The link-update statements of the collection put the summary-record ids into their SQL as raw text, so the id list becomes part of the statement itself. The summary list refresh is also moving to bound ids. I want the link update to pass the same ids as bound values, with the SQL carrying only placeholders. The statement text stays the same for any list of the same length, and the id text can no longer change what the statement does.

Today `idsOrNull` returns the caller's "a, b, c" string unchanged inside the `IN (...)` clauses that `linkUpdateAll` and `linkUpdateOne` build. It returns `NULL` only when the trimmed string is empty. So whatever text arrives in `ids` is spliced into the UPDATE. I plan to have `idsOrNull` emit one named placeholder per id, `:ZBIR0, :ZBIR1, ...`, and keep `NULL` for an empty list.

The binding has to happen on the `db::Query` that runs the statement, so the string builders cannot do it themselves. I will add a separate `bindIds(db::Query&, ids)` to the header. The `linkUpdate` code calls it right after `setSql`, both for the all-at-once statement and for each per-contract retry. `bindIds` sets each value as a double of `toLongLong` on the trimmed part, probably to match how numeric variables are bound elsewhere in the session layer. It does not check the conversion, so I should look at whether it ought to reject bad parts the way the new `idsOf` does.

The key invariant is that the placeholder count and the bound count agree. Both sides split on commas with `SkipEmptyParts`, so "1,,2" gives two placeholders and two binds. One edge case needs a look. A whitespace-only string is no longer treated as `NULL`, because the split keeps the blank part: it becomes one placeholder bound to 0. A test should cover three things. First, the generated SQL for one and several ids names `:ZBIR0…:ZBIRn-1`. Second, an empty string still yields `NULL`. Third, running the update on a real session touches only the listed summary records.